The note that says where the statement in the editor will go ("db2t301 ← T301DBA.ORDERS, line 3") sits in the toolbar beside the alias box. That toolbar has no room left for it, so the note is cramped. It should be readable at the designed width, on every page, clear of the other controls, and cut short with an ellipsis only when it truly does not fit.

Today the RoutingLabel is anchored in Panel3's toolbar next to the alias box. RoutingView::elide cuts the text to the label's own width, and it runs again only when the text is shown anew or the label itself is resized. I will move the label into PageControl1's top-right corner, to the right of the page tabs, so it shows on every page. A corner widget is only as wide as its text, though, so eliding to the label's width would decide nothing. The room has to come from the tab widget: its width minus the tab bar's size hint, minus a small gap on each side. When the label has any other holder, its own width stays the room. The holder's resizes change that room too, so the event filter must also watch the label's parent.

Eliding has to happen after the style sheet is set. The production style is bold, and bold changes the font metrics, so I call ensurePolished first. I only call setText when the shown text actually changes, which probably keeps it from looping with layout. Right alignment and side margins keep the note off the tabs. The test, renamed to shownBesideThePageTabs, should show the form and check three things. The text is either whole, or it ends in an ellipsis, begins the full text, and is at least as long as the text elided to 300 pixels. The label fits its text and lies inside the form. It overlaps nothing in Panel3, the tab bar or the current page.